Before restoring a backup record that holds a registry export, we need to know which keys importing it would reach, without actually importing it. Today the only way to learn what a .reg file touches is to import it, which writes to the machine. The restore step must be able to refuse a record whose export names keys no repair removed, or that sets registry links that could lead a key elsewhere. It must also reject files that lack any of the editor's headers.

Right now `ImportRegFile` decodes the bytes (UTF-16 with a BOM, otherwise ANSI), splits them into lines, and checks the first line against the three editor headers. It then takes the registry lock and hands every line to `Importer`, which writes as it goes. Nothing answers "what would this reach?" on its own. I'll move the decoding and the header check into small helpers, so that import and a new read-only outline agree on both. The outline returns nothing when the header is missing. Otherwise it gives the section keys in order, with a deletion's leading '-' dropped, plus a flag saying whether any value statement sets type 6.

I won't replay the importer's state machine. I'll judge each line on its own. A line that starts with '[' is treated as a key wherever it stands, even straight after a hex continuation ending in a backslash, because I understand the import reads it that way too. A continuation line sets no value of its own, so ignoring context can only over-report keys, never miss a link. Over-reporting is acceptable when the question is whether to refuse.

The edge cases are where the tests need to bite. Leading whitespace and a trailing "; comment" after the closing bracket must be handled. A quoted value name containing escaped quotes and the text "=hex(6):" must not count as a link. `hex(2)` is not a link, but `HEX(00000006)` with spaces around '=' is, and so is a bare trailing backslash. In the REGEDIT form, the key before the '=' under HKEY_CLASSES_ROOT must be taken, and other lines ignored.